Building the limited vertical stress profile in STRESSPROF gets slow for models with many segments. For every segment whose bottom reaches the critical depth, the code searches again from segment 2 for the first segment that reaches that depth. The cost grows with the square of the segment count. It should scale linearly, and the SIGVLIM values it produces must stay exactly the same.

Today, for each segment k whose bottom reaches crit, the loop walks `first` up from 2 while `first < k` and SEGBOT[first] < crit. The answer depends only on crit, and k bounds it from above. crit comes from p.CRITDEPTH or st.DCRIT, so it is probably the same on every iteration. Repeating the walk per segment is therefore wasted work. I want to do the search once per distinct crit value, keep the result together with that crit, and reuse it while crit stays the same. If crit ever changes, the search runs again. Caching on the crit value is more robust than hoisting the search out of the loop, because it does not rely on crit being invariant.

The cached search has no k to stop at, so it bounds at nseg instead. This is still correct: we only enter the branch when SEGBOT[k] >= crit, so the walk stops at or before k. I still clamp with std::min(lastFirst, k) as a guard. The sentinel starts at -1. crit must be above kCritNotFound to enter the branch, so the first use probably always triggers a search. A test should compare SIGVLIM across several profiles against the old results, including a crit at an exact segment bottom and a crit reached only by the last segment.